The data readers' messages no longer cover what the readers need to say. An allele code width D above 3, or a highest allele A with more digits than D allows, has no clear message. A native line without its TAB is described vaguely. Layout detection only knows "native refuses, FSTAT reads". A short FSTAT header gives a bare word count. Names with control characters or non-UTF-8 bytes, GenAlEx sheets without population sizes or with scattered samples, and non-diploid data have no wording at all. Users need messages that show what was found and what to do about it.

This file holds the wording of every message the data readers produce. Each builder is a small function that fills a template through FillMessage, and the readers prefix the file, line, locus and field. Several builders are now too narrow. LineEndsBeforeTab says only that the line ends before the TAB that should follow the population number, without showing the text. NativeRefusesButFstatReads hard-codes one pairing of layouts. FstatHeaderWords reports a count and nothing more, so a user with a mangled header cannot see what the reader took as its words.

The readers are gaining more cases: content-based layout recognition over text held in memory, TAB-delimited GenAlEx sheets, row 1 without population sizes, and names that are not valid UTF-8. Each case needs a message here. I am replacing the narrow builders rather than adding variants next to them. NoTabBeforeLineEnd takes the population number's text up to the line end so the user sees it. ReadsAsOtherLayout takes a prepared description of one or more readings. LayoutsDisagree takes how two readings differ plus a description of each, and ends by asking the user to pick one with --format. That keeps the choice of layouts in the reader and the phrasing in this file. FstatHeaderWords gains the quoted words, and an empty header gets its own sentence, because "holds 0 words ()" reads badly.

For the header checks I am adding CodeWidthAboveThree, which states that D must be 1, 2 or 3 because alleles run from 1 to 999. I am also adding HighestAlleleWiderThanCode, which computes the widest value for D digits (9, 99, 999) and chooses "digit" or "digits". The loop that builds that value would overflow an int32 for a very large D. The reader probably has to reject D above 3 before it builds this message, and I need to check that order at the call site.

For names, NameHoldsControl names the control character that was found. NamesReadAsWindows1252 is a notice rather than a refusal: every name in the file is read as Windows-1252 and written as UTF-8. For GenAlEx, PopulationsFromColumnTwo, PopulationNameEmpty, PopulationCountDiffers and GenalexRegrouped cover the case where populations come from column 2. GenalexRegrouped names the first row found away from its population and lists the population order. NotDiploid maps the number of allele columns per locus to a ploidy word: haploid for 1, triploid, tetraploid, hexaploid and octoploid for 3, 4, 6 and 8, and "N-ploid" otherwise. It also says "one allele column" or "N allele columns". I am keeping the plural handling inside the builders, as ReadAs already does, so callers pass plain counts.

The declarations in the header must change to match, with comments saying what `quoted`, `readings`, `how` and `columns` carry. Every caller of LineEndsBeforeTab, NativeRefusesButFstatReads and the one-argument FstatHeaderWords has to move to the new signatures. The native, FSTAT and GenAlEx readers all need that update.

Tests should pin down the exact text for each case. FstatHeaderWords needs 0, 1 and several words. HighestAlleleWiderThanCode needs D of 1, 2 and 3, checking the "digit"/"digits" switch and the values 9, 99 and 999. NotDiploid needs each named ploidy plus a fallback value such as 5, and the singular phrase for one column. PopulationsFromColumnTwo and PopulationCountDiffers need their singular forms. Reader-level tests should confirm that each new path produces the intended message.